The name "spec" means two different things in this codebase. In the VLF image code and its tests, `spec` is the `vlf::ImageSpec` being encoded, written or loaded. The settings tests use "specs" for the `FileSpecs` element of a settings file. Reading or searching for "spec" mixes the two up and slows review of the loader and writer tests. Every variable and parameter that holds an image description should say so in its name, and the header comment should match. Behaviour and test coverage stay the same.

Today the loader test file has an `encode` helper that takes a `const vlf::ImageSpec& spec` and hands it to `vlf::encodeImage`. The `patternSpec` helper builds a local `spec` with reserved words 0x1111 and 0x2222, a setup word and `patternPackets(packets, 3)`. Several `LoadImage` tests keep a local `spec` and compare `firmwareImage` against `spec.words` or `checksumWord(spec.words)`. `encodeImage` and `writeImage` in the writer use the same parameter name, as do their declarations, the header comment, the `make_vlf` tool, the writer tests and the `FlasherWindowTest::writeImage` helper. None of this is wrong, but the settings tests also pass around a `specs` string and a `kSpecs` constant for `<FileSpecs Version="100"/>`. A search for "spec" turns up both an image and a settings fragment.

The need is readability, not a fault. I want the name to carry the type's meaning, so I'll use `imageSpec` wherever the value is a `vlf::ImageSpec`. On the settings side, the `settingsText` parameter becomes `fileSpecs`, which keeps its two uses apart. I could shorten the name further or rename the struct itself, but renaming `ImageSpec` would touch every user for no gain, since the type name is already clear. Only the short variable name is ambiguous. Adding a namespace-qualified alias would not remove the bare "spec" either. A plain rename of locals and parameters is the smallest change that fixes the search problem.

This has to be purely mechanical. In the loader tests every use of `spec.words`, `spec.words[71]` and `spec.setupWord` must follow the new name, and the expected strings must not change. That covers the "File checksum " message built from `checksumWord`, the byte checks at offsets 12 and 13 in `WordsAreLittleEndian`, and the packet counts. The `encode` helper and `patternSpec` keep their own names and signatures, apart from the parameter and local, so no call site changes. I still need to check that the `LoadImage` fixture has no member called `imageSpec`. Otherwise a local of that name would shadow it and quietly change meaning. The same goes for the flasher window test fixture.

Across the other files, `encodeImage` and `writeImage` keep their signatures except for the parameter name, so callers are unaffected. The declaration comment in the header should say "imageSpec" too, so it matches the parameter it describes. In `make_vlf`, the closing printf uses the renamed variable for the packet count, setup word and checksum word. In the writer round-trip test, the longer name pushes the `std::equal` check past the line width, so I'll rewrap it for the formatter. Beyond these, other uses of `spec` for an `ImageSpec` elsewhere in the project still need a look.

Edge cases are about compilation, not behaviour. A missed occurrence fails to build rather than misbehaving, because the old name simply no longer exists. That is the reassuring part of a rename like this. The one real risk is a leftover outer `spec` that a missed line still binds to. I'll grep the touched files for a bare `spec` identifier afterwards.

No new test is needed, because nothing observable changes. The existing suites are the check. The loader tests still need the whole image loaded in file order, little-endian words, trailing bytes ignored, and a failed load keeping the earlier two-packet image. The writer tests still need the header layout bytes and the round trip for 0, 1 and 17 packets. If all of these build and pass without their expectations being edited, the rename was faithful.